The Find dialog and the multi-buffer search dialog each build the same bottom row (OK as the default button, Cancel, and the column arrangement) and the same initial focus on the find box. That code is duplicated line for line. It should live in one place, so the two dialogs cannot drift apart in layout or behaviour.

FindDialog's constructor ends with its own copy of the layout code. It creates OK and Cancel buttons, names them "ok" and "cancel", makes OK the default, and wires them to accept and reject. It puts them right-aligned after a stretch, stacks grid, middle and the button row in a QVBoxLayout, and then focuses find_ with its text selected. MultiSearchDialog repeats all of this. The only difference is an optional warning label at the left of the button row when replacing.

I move this into one helper in the shared search-dialog code. It takes the dialog, the top and middle layouts, an optional note widget for the left of the row, and the combo box that gets focus. FindDialog passes nullptr for the note. MultiSearchDialog builds its warning label only when replace is set and passes it in. A single note pointer covers that one case, so I don't add a flag or a callback.

The helper file needs the QPushButton, QHBoxLayout, QVBoxLayout and QLineEdit includes, plus a QLayout forward declaration in its header. The includes FindDialog.cpp no longer needs probably deserve a look.

Tests should check that the "ok" and "cancel" object names still resolve, that OK stays the default, that the find box has focus with its text selected, and that the warning label appears only for replace.